Two fuzz harnesses each carry their own copy of the code that marks the master's shared value, receive buffer and result as stale and then issues one read or write on the master. The copies have already drifted: they pack the one- and two-register host-order write values differently. I want both harnesses to drive the master in exactly one shared way, so their checks test the same calls and stay in step.

Right now runOperation here sets link.RxValue and result.value to kOldValue, fills master.RxBuffer and result.bytes with kOldByte, then switches on op.kind. A read uses the ReadResult overload when op.ownResult is set. A write of one or two registers is packed from op.data into a host-order word or value, and any larger write passes the raw bytes. Reconnect returns early. The other harness does the same job with its own packing: it shifts bytes inline for one word and calls valueOf for two. In this file the two-word value shifts wordAt's result by 16 before casting to uint32_t, so the promoted int can overflow for high words. I'll move all of this into a fuzz::RunOnMaster helper beside ChooseWordsAndData. The helper builds the 32-bit value by casting first and then shifting, and it returns 1 for Function::None, which matches the old rc default.

Here Reconnect still has to skip everything, so I'll return before calling the helper. That means the stale markers are no longer written on that path, which is probably harmless since nothing after the return reads them. I call the helper with static_cast<fuzz::Function>(op.kind), so Operation::Kind has to line up with fuzz::Function value by value in both harnesses. I still need to check that, and Reconnect in this file and Stray in the other should land on None or never reach the helper. A test should pin down that a two-register write with a high first word arrives as that word followed by the second, and that the existing counter and stale-value checks still pass.